When an upload can't send a file whole, either because it can't be opened or because it shrank while being read, the owner is never told. The owner then treats the file as published. The owner needs to learn which file failed and why, so it can show the reason to the user and try that file again later.

Today CUploadListener gives the owner three callbacks on the request's worker: OnUploadFinished, OnUploadProgress and NextFile. NextFile takes the current path off the queue and hands back the next one. No callback reports a file that went out only as a skip part, so the owner can't tell it apart from a file that went through. I'll add a virtual OnFileNotSent(path, reason). It is called in place of NextFile for that file and before OnUploadFinished. It carries a reason meant for the user, and the file stays the owner's to retry. I'll give it an empty default body rather than making it pure, so listeners that don't care keep compiling. The header comment changes to "all of them", since it no longer covers just three callbacks.

PublishingController and the test RecordingListener override it. The recorder logs "notsent(path,reason)" in call order. A test should pin down that for an unreadable or shrinking file, notsent appears where next would have, followed by finished, and that no next is recorded for that file.